Open from URL and Save to FTP can damage files they should never touch. When the download folder already holds an entry named like the next download, such as a link to one of the user's own documents, Open from URL writes the page through it and overwrites that document. Downloads also pile up in the shared temporary folder and stay there after the program closes. Cancelling a Save to FTP part-way leaves the server without its earlier good copy. Downloads should never land anywhere except a fresh file of their own, stay readable only by the user, and disappear when the program exits. A cancelled upload should leave the server's existing file exactly as it was, with nothing half-written left next to it.

Today `FileOpenURLExecute` chooses a name before the transfer starts, with `DownloadFile::pick(downloadFolder(), open)`. Once the body arrives, it writes to that path with either `DocumentFile::save` or `DownloadFile::write`. When no folder is set, `downloadFolder()` falls back to `DownloadFile::systemFolder()`. Choosing a name and opening it are two separate steps on a path. If an entry called `$$$$$$$$.wml` already exists there as a link, the later open follows it into whatever the link points at. The existing "a folder in the way" case shows that pick already skips some occupied names, but a link is not skipped. Nothing ever deletes the downloads either.

One option the code invites is to add a symlink check inside `pick`. I don't want that, because a check-then-open on a name in a shared folder still leaves a window in which the entry can change. Instead, choosing the name and creating the file should happen together. The file is created only if nothing at all exists under that name, it is never opened through a link, and its permissions allow no group or other access. That logic goes into one object that also owns what it wrote. I'll call it a download folder. Its `store(bytes, inUse)` returns the path it created. Because the object remembers its files, it can remove them, and the folder too if it made the folder, when it is destroyed.

The main form holds this object as a `unique_ptr` and builds a default one in its constructor. The default makes a private folder under the temp path only on the first download, so `downloadFolder()` returns empty before then. `setDownloadFolder` replaces the object, which lets tests point downloads at a known folder. The member sits where it is destroyed after the document windows, so open documents go first and then their files. In the HTTP branch I encode with `DocumentFile::encode` and hand the bytes to `store`. The FTP branch stores its bytes the same way. The target path is now known only after the transfer, so the pick moves out of the preamble.

There are several edge cases. A dangling link must also count as occupied, because creating a file "through" it would create a file elsewhere. Names that open windows are using stay excluded, as before. The private folder must be created without group or other permissions. For Save to FTP, the old file has to survive a cancel, so the upload should go to a temporary name beside the target, something matching `big.wml.*`. It is renamed over the target only after the upload completes, and deleted on cancel or failure. Where that happens inside `FtpClient`, and whether the server command set in use allows a rename, still needs a look.

The registry-side tests exercise the folder object directly, with planted and dangling links, content, permissions and removal. In this GUI test I add three end-to-end checks. The first plants a link at `$$$$$$$$.wml` pointing to a user's note. It then opens the good page and confirms the note is unchanged and that the document is `$$$$$$$$-2.wml` with the saved page bytes. The second clears the download folder and does one HTTP and one FTP open. It checks that the second file sits under a `tarnel-` folder in the temp path, is named `-2`, and that the folder has no group or other bits. Resetting the fixture then has to make both the file and the folder vanish.

The third check needs an upload slow enough to cancel mid-way. I start another local FTP server on the same root with a `slow` argument, which the helper server will have to support, and add it to the running check and to cleanup. A timer polls until a progress dialog exists and a partial file has grown. At that point it records whether the target still holds the good content, then clicks cancel. The test then expects exactly "Transfer cancelled." as the error, the good content in place, no partials left, and the hint panel still reading "Starting transfer of big.wml".